The Cofnij and Ponów menu items never say what they would take back or do again, so before undoing a user cannot tell which change will be reversed. Each item should name its change, for example "Cofnij: dodanie obrazów", in Polish like the rest of the window. The name should follow the picture count (obrazu for one, obrazów for several) and fall back to the plain item name when there is nothing to undo.

Today the picture commands record their undo steps with an empty name: addPictureFiles, mnuWstawClick and mnuUsunClick all pass QString() to PicturesInOut, and moveSelected hands applyOrder no name at all. So the menu can only show the bare "Cofnij" and "Ponów". The user-visible strings live in the Messages header, so I am putting the step names there next to the other texts: adding, inserting, deleting, pasting, moving, sorting, renaming and turning. Most come in a form for one picture and a form for several, because Polish changes the noun ("obrazu" or "obrazów").

Where a command can touch any number of pictures, a small helper chooses between the two forms, and only a count of exactly one takes the singular. Inserting always adds a single picture, so it gets one fixed name, and so do sort and rename. The paste, rename, turn and sort commands still need checking to make sure each passes its name when it records its step. The undo test should record, for every kind of change, the exact text of both items, including the one-picture rows. It should also cover runs of two steps, such as rename then sort and two pastes, so it shows that each item names the step it would act on and goes back to its plain name when there is none.